NUMERIC and DECIMAL columns with more than four decimals, read as floating-point fields (psSQLINT64ToBCD off), are cached as doubles. That loses the exact stored value: a record that nobody edited can go back to the server with a slightly different number, and locating or sorting works on the rounded value. Such columns should keep the exact fetched value and be rounded only when the field is read. Separately, text in character set NONE should, like OCTETS, count zero bytes as part of the value instead of ending there.

Today a column flagged Int64AsDouble keeps a double in its cache slot, and the readers in this file (RecordMatches, CompareRecordWithKeys) take the slot's type from c.StoredType(), which probably reports the double type for such columns. I am changing the slot to hold the scaled integer exactly as fetched. ReadDataField then turns it into a double with SlotNumber(SQL_INT64, c.Scale, ...) whenever the field is read, except when GetScaledFieldData reads it. On write, DoubleToColumnScaled keeps the current integer if its double equals the new value. So every reader of the image has to use the real c.SQLType from now on. SlotInteger and SlotNumber with SQL_INT64 plus the column's scale give the integer and the double.

I could keep the double slot and add a separate exact copy, but that doubles the storage and leaves two truths. The slot format is also what makes sorting simpler. The sort keys no longer need to fall back to kFloat for these columns, since one scale per column means their integers sort correctly. In RecordMatches the kInt/kScaled path compares the raw integer to k.Int. I still need to check how locate keys for these columns are built, so that a kScaled key carries the column's scale and a kFloat key compares against SlotNumber's rounding.

The binary-text part is separate. NONE now joins OCTETS through BinaryText. ImageText, like ColumnChars, must return the full width for an in-record binary column instead of stopping at the first zero byte.

Tests should cover:
- locating and sorting on a NUMERIC(18,6) column;
- an unchanged value posting back as its original integer;
- values near the INT64 ends;
- a short NONE CHAR column with an embedded zero byte, compared over its full width.